The print dialog has no way to choose the paper. Whatever sheet the printer happens to start on is the one the job and the preview use, so someone whose printer holds Letter, or who wants Legal or A3, cannot tell the dialog so. The dialog should list the common sheets the selected printer takes: A4, Letter, Legal, A3 and Tabloid, in that order. It should also list the printer's own default when that is none of these. It should start on A4 when the printer takes it, and otherwise on the default. A pick should really reach the printer, and the list should follow when the printer changes.

Today PrintChoice handles the printer, quality, orientation and copies. applyToJob hands only the orientation and the copies to the job, so the paper is whatever the printer system chose on its own. I need a paper list on PrintChoice. Each entry is a shown name plus an upright size in millimetres. I also need a selected index, with -1 meaning nothing is selected. Both openOnStartingPrinter and printerTextChanged must rebuild the list, because each printer takes different sheets.

I build the list from printers_.papers(). I walk the five known sheets in their fixed order and keep those the printer takes. I compare by size with sameSheetSize, not by name, because queues name papers differently; "US Letter" and "letter" are the same sheet. Then I append the default if its size is not already listed. The selection comes from printers_.chosenPaper(), found by size. To cover the default and the selection with the same code, I use one helper that returns the index of a size and appends it when it is missing. An appended paper uses the sheet's shown name when paperSheetOfSize knows the size, and the queue's own name otherwise. A queue that reports no papers gives an empty list with index -1.

Listing the papers must choose nothing on the printer. choosePaper accepts an index only when it is in range and the printer accepts that size. applyToJob sends the pick again, in case something has reset the printer since. It does this only when the user actually picked a paper, so a printer left on its starting paper still reports why it is not on A4. The tests should pin down the order, the default being appended, the starting selection, an empty queue, relisting on a printer change, and the pick reaching the printer.